Reading a whole table pays the garbage collector's per-object cost on every record: each one gets the collector's header and bookkeeping, and each value is stored through a separate call. A full read of a million records should skip that overhead when the records hold only plain values.

Today `record_of` fills each new record one value at a time through `set_record_value`, then always calls `seal_record`. That function returns early unless the record is collected, and otherwise checks every value with `PyObject_GC_IsTracked`, which is a call per value. The record class is a Python subclass, so a class statement makes it collected. Every record therefore carries the collector's cost even though records of plain values close no cycle. The fix at the class level belongs in `set_record_class`: clear the GC flag the first time a class is set, provided it has no dict, no weaklist and `tp_free` is `PyObject_GC_Del`.

In this function I take the value slots once with `record_values` and write to them directly. While filling, I note whether any value's type is a GC type, and I seal only in that case. A null value now raises before it reaches a slot. `seal_record` should test the type flag before the tracked-check call. A test should read a table and confirm records are untracked and their values correct. It should also check that a class set after the first one still behaves.